The firmware version list shows text that comes straight from the server: each entry's version and a cut-down form of its notes. If a server echoes the request's credential back in those fields, the list could show it, and nothing in the version-list fuzz check would notice. The fuzz check should cover the form of the list that a request carrying a token actually sees. That form must keep one item per entry and never show the token. A version holding the token must not be choosable. Notes holding it must be replaced by the withheld note, even when the token sits past the visible cut.

Today checkVersionList drives the parser in two ways. In the first, the input is read as a JSON array and the objects are taken as they come. In the second, the fuzz input picks versions and notes and shapes them with bits of `shape`, for example bit 8 wraps the notes in blanks. Both paths end in checkEntries and checkTexts. Those checks cover parsing and the plain shown text, but not the list a request with credentials gets. I want a checkShown that both paths call with the same body and the entries already parsed.

checkShown builds one static RequestSecrets from an address and a "Bearer " header carrying a fixed token, then asks for the shown entries. It first requires the count to match the entries, so index i lines up on both sides. For every item, the shown text must not contain the token. If an entry's version holds the token, that item's version must be an invalid QVariant, so it cannot be chosen. If only the notes hold it within their first 4096 characters, the text must be exactly the version, the "  —  " separator, and RequestSecrets::withheldNote(). I assert nothing for a token lying further out. The real search reaches kNotesShown plus a 4 KiB margin, so 4096 is a bound I can state without copying that sum into the harness.

To make the generated path reach these cases, bit 16 inserts the token at any position in the notes, up to and including the end. This happens after the blanks are added, so the token can land among them. Bit 32 puts 70 'x' characters in front of it, which is more than the 60 characters kept. Without that, every token would fall inside the visible text and the search past the cut would go untested. With it, the token always starts past the cut, which is exactly the case the search past the cut is meant to catch. The JSON-array path can also put the token into a version, which covers the version branch.

What I expect the test to pin down: a one-to-one count, no shown text containing the whole token, versions holding it never choosable, and the exact withheld form for notes. The token keeps characters like '/', '+' and '=' so matching does not rely on plain letters; how RequestSecrets treats them still needs a look. The harness needs the RequestSecrets and QUrl includes.